Narrow drop-down lists cut off their labels. In the crossover panel, the filter-type combo boxes are only about 88 pixels wide, so "Butterworth" gets clipped by the style's text field even though there is empty space before the arrow glyph. When the list is opened, the popup is only as wide as the box, so its items are cut off too. Labels should show as whole words wherever they fit up to the arrow and be elided only when they are wider still. The open list should be wide enough for its longest item. Short labels should look exactly as they do now.

Right now ComboBox leaves painting to QComboBox. The style clips the current text to the SC_ComboBoxEditField rectangle, which ends well before the arrow's glyph, so a narrow box loses the tail of "Butterworth". showPopup only records userStart_ and calls the base class, so the popup view takes the box's width. I'll override paintEvent with a QStylePainter and initStyleOption. If the text fits the edit field (shrunk a pixel on each side, matching where the style draws), or it is empty, or there is an icon, I draw exactly what the style would. Otherwise I clear currentText, let the style draw the frame and empty label, then draw the text myself with drawItemText. I widen the field toward the arrow glyph only as far as the text needs, never past two pixels short of the glyph's left edge. I work out that edge from the arrow subcontrol's centre minus a small half-glyph constant. The text is elided with ElideRight, never cut. I prefer this to shrinking the font or asking the layout for wider boxes: the panel's geometry comes from layout files, and the style's frame and arrow stay native.

For the popup I set the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus the frame and a little padding, before calling the base showPopup. The test needs to call showPopup, so it moves to public in the header.

The test puts the same items in an 88-pixel box and a 200-pixel box. It first asserts the label really needs the extra room, so the test can't pass trivially. It then compares grabbed pixels up to the end of the label, expecting none to differ. For "Bessel", the first 50 columns must match, which shows the style path is unchanged. Finally it opens the narrow popup and checks the view is at least the label's width.